Today, when the page picks an image or video, the address it sends goes straight to the pick. A page should only get to use local files the user actually chose in its file chooser, named by file name, without ever learning where they live. An unknown name should pick nothing. Ordinary addresses should keep working as they do now.

Right now `didReceiveScriptMessage` hands `request->url` for PickImage and PickVideo to the delegate unchanged. Whatever address the page sends, the pick uses. I want the page to refer to a user-chosen file as "chosen-file:" followed by the file name. To do that, the page class has to record what the file chooser returns. So I override `chooseFiles`, call the base implementation, and append its result to a `chosenFiles` list kept oldest first. A pure function in the page-messages code then maps a requested address to a file:// address. I keep it out of the controller so a test can cover it without a web engine. The function matches the name against the exact file name of each chosen path, searching from the newest choice back. Relative tricks like "../loop.mp4" and bare directory names therefore match nothing.

An empty name also yields nothing. Any non-prefixed text passes through unchanged. The two pick cases merge, and nothing is scheduled when the mapped address is empty. The test should pin down these behaviours:
- the latest choice wins for a repeated name;
- a space is percent-encoded;
- unknown names return empty;
- plain, file and https addresses stay as they are.